Two small helpers in this parsing file, parseIsPost and headerName, have their whole body crammed onto the same line as the signature. The rest of the file uses multi-line bodies. This makes them hard to read and inconsistent. They should follow the file's usual layout, with no change in behaviour.

parseIsPost returns whether asciiUpper of the value equals "POST". headerName returns an empty string for lines shorter than two characters, and otherwise the line without its first and last character. Each has its body on the signature line. That differs from parseNeedAuth and splitKeyLine nearby, which open a brace and put the body on the following lines. The lines run long and stand out when scanning the file. The fix is purely about layout: put each body on its own indented line with the closing brace after it. I keep the expressions exactly as they are, including the size check and the substr bounds in headerName.

I could also tweak the logic or add a formatter rule for short functions. I avoid both so that nothing behaves differently. I should probably check whether the project's formatter configuration allows one-line function bodies, because it might fold these back. No test should change. The existing tests for POST detection and header names should still pass unchanged.